After the user clicks one of the amp page's buttons (an advanced toggle such as the high-pass, the Advanced button, or the model switch), pressing Return no longer reaches the host. The clicked button keeps keyboard focus and treats Return as a second click, so it flips the parameter or the card back again. Return should pass through to the host and leave the page's state untouched. The editor's own letter shortcuts must keep working.

In the AmpView constructor, the advanced toggles, advancedButton and modelSwitch are plain JUCE buttons with the default focus behaviour. A mouse click grabs keyboard focus, and a focused JUCE Button answers Return by triggering itself. So once the user clicks, say, the HPF toggle, the next Return press is consumed as another click. It toggles kleanHPF back, closes or opens the advanced card, or flips channelSwitch, and the host never gets the key. I don't want to override keyPressed on every button or add key filtering in the editor. The simplest fix is to keep these buttons from ever taking focus: setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). I'll put both calls in one small helper in the anonymous namespace, so all three kinds of button get the same treatment and the reason is written down once. Focus then stays with the editor, which probably already handles its letter shortcuts such as 'i' for the card and lets Return go unhandled.

The test should open the editor, set the model from the host side and open the card. It should click the HPF toggle and confirm the parameter changes. Then, for the toggle, the Advanced button and the model switch in turn, it clicks the button, presses Return, and expects pressKey to report the key unhandled. It also checks that card visibility, channelSwitch, kleanHPF and amp7170HPF did not move. Last, 'i' must still be handled and must toggle the card.